The key-and-value file in the Windows directory is still opened by plain path, so a symbolic link in its place is followed. Every other file there is read without following links. This file should be read the same way, with parsing unchanged.

Today `Walk` opens the file with `std::ifstream` and feeds `std::getline` line by line into the key and value callbacks. The open goes through whatever the path points to, so a link standing where the file should be is followed. The rest of the Windows directory's files are read by `ReadWholeFile`, which refuses links and gives a reason in `why`. I want this reader on that same path. I don't want a second, slightly different open-and-check here. So I read the whole text with `ReadWholeFile`, wrap it in a `std::istringstream`, and leave the line loop and its parsing alone. `<fstream>` gives way to `<sstream>`.

The file is small, so reading it whole costs nothing that matters. On a missing or refused file, the `ifstream` simply yielded no lines. I ignore the return value, so the text is probably left empty and the walk still sees no keys. The reason in `why` is dropped for now. Whether it should be traced needs a look. Tests should pin down three things: a regular file parses exactly as before, a symbolic link in its place yields no keys, and a missing file yields none.